"Save BMP" writes a view's annotated picture at source size. For large views it can fail with "out of memory", because the whole picture is rendered as one image and then encoded as one in-memory byte array before anything reaches disk. Big surveys should save as BMP reliably, producing the same file as today.

Today `SurveyOutput::writePicture` takes a finished `QImage`. It opens a `QBuffer` over a `QByteArray`, encodes the image with `QImageWriter` as "bmp", and hands the bytes to `WholeFile::write`. At its peak this holds the full rendered image plus a complete uncompressed copy of it. A null picture is reported as "out of memory", and an encoder failure is reported with the writer's `errorString()`. The trouble is the whole-picture rendering, not just the encoding. Moving only the encoding to a streaming writer would still require the caller to build the huge `QImage` first.

So I am adding an overload that takes a `ViewSnapshot` and calls `BitmapFile::writeView`. That function draws and writes a band of rows at a time, so only one band is ever in memory. I keep the `QImage` overload for callers that already have an image, routing it through `BitmapFile::writeImage` so there is one BMP writer. I keep its null check and its "out of memory" message unchanged. `BitmapFile` has to raise its own `CommandError` for write failures, because the writer's `errorString()` text no longer exists here. The header needs a forward declaration of `ViewSnapshot`. The "Save BMP" command probably needs to pass a snapshot instead of a rendered image, and I still need to check that. Tests should confirm that both paths give the same BMP bytes for a small view, including rows that fall on band edges and odd widths that need row padding. They should also check that a null image still produces the same error text.